The leading-number parser's tests cover uppercase and lowercase hex prefixes (&H1F, &hff) but only the uppercase octal prefix &O. Lowercase &o should be checked too, so the parser is confirmed to treat it the same as &O and neither case can regress unnoticed.

The test table in LeadingNumber.ReadsTheNumberAtTheStart pairs input strings with the value expected to be read from their start. For hex it checks both "&H1F" → 31 and "&hff" → 255. For octal it checks only "&O17" → 15, "&O19" → 1, where parsing stops at the non-octal digit 9, and "&X1" → 0 for an unknown prefix. Whether the parser accepts a lowercase octal prefix is never tested, even though the hex cases suggest prefixes are meant to be case-insensitive. I still need to check the parser itself, which probably either already folds case or compares against 'O' only and needs a fix.

I will add "&o17" expecting 15 right next to "&O17". That mirrors the existing hex pair and pins the case-insensitivity directly. It fits the table-driven style better than a separate test. I am keeping the "&O19" truncation case and "&X1" as they are.